When a combo box on a data-bound panel opens its drop-down list, the panel treats the focus as having left it. It then reacts as if the user moved away, so picking a value from the list can disturb the edit in progress. An open drop-down should count as still being inside the panel.

Today focusMoved decides whether focus was inside or is inside by asking isAncestorOf on the old and new widgets. A combo box's drop-down list is a separate popup window, so its widgets are not descendants of the panel. Opening the list therefore looks like leaving the panel, and closing it looks like entering again. On entry the panel acts on its dataset when it is active and in Browse state, so these false transitions matter. They probably matter more on the new records window, which has many combo boxes on its entry pages.

I'm adding a private helper, holds, that also handles null. It first checks isAncestorOf. If that fails and the widget's window is a Qt::Popup, it moves on to that popup's parentWidget and checks again, looping so that nested popups work too. Any other kind of window means the widget is outside. The header needs the declaration. A test should open a combo popup on a panel and check that no leave/enter cycle happens.